The rotor control only drives rotators through the families it builds serial commands for itself. Many rotators and controllers that the rotator library already supports are out of reach. I want to choose such a model as "HAMLIB <number>", optionally followed by its maker and name, and have the program drive it through the library.

The behaviour should match the serial families. "OK" should appear only once the library accepts a command, and a refusal should show red. A command typed while another is still pending should be replaced by the newest one. Stop should work wherever the model's backend has a stop, and otherwise show the usual message.

Right now `RotorControl` is built from the panel, profile, serial port, message boxes, beeper and pauser. Every drive is a sequence of steps run by `runFrom`: writes, pauses, caption updates. Each drive carries a generation number, so a newer command can overtake an older one. `canStop` asks the family whether it has a stop. `RotorCommand` shows the "PLEASE SEND all info…" message when the family's stop kind is Message. The commanded azimuth is stored on the control itself. Nothing in this design can hand a command to the rotator library and wait for an answer.

I want library commands to be further step kinds inside the same drive machinery, one for setting an azimuth and one for stopping, not a separate code path. That way the generation logic and the rest of the drive handling apply to the library as they already do to the serial line. A library step hands the request over and returns, and the drive resumes when the answer comes back. A refusal ends the drive the way a refused write does.

Whether a model can stop is now a property of the individual model, not of the family. One library model's backend may have a stop while another's does not. So both `canStop` and the message branch should ask a per-model question (`stopFor` on the model text) instead of reading the family's own field.

The control gets two new collaborators, both passed to its constructor. One is a shared rotor state that holds the commanded azimuth, so other parts can read it. The other is a library, passed as a pointer because it may be absent. The tests need a fake library that records what it was asked and answers on demand, and `init` has to build both.

The library test should pin several behaviours.
- An accepted set leaves Text1 at "OK", the light green, LblGradi at "045" and the commanded value at 45.
- A refused set leaves "45" in Text1 and the light red.
- For three pokes in a row, only the first and the last are asked: "set 10" and then "set 30".
- "360" followed by "OK" and "ACK" asks nothing, and the commanded value stays -1.
- The menu stop asks "stop" and shows "STOP".
- A stop during a pending set still asks for stop after the set, and the commanded value stays 90.
- In every case the serial log stays empty.
- When the model is switched to one whose backend has no stop, the message appears, nothing is asked, and `canStop` becomes false.

The model text parsing has its own edge cases, and each should be one data row. The prefix may be lower case ("hamlib 2 netrotctl"), and a name may follow the number. The following must be rejected:
- a leading blank;
- two blanks;
- no blank before the number;
- a bare "HAMLIB" or "HAMLIB " with no number;
- a sign;
- letters inside the number;
- a seven-digit number.

For every text, the family check and the extracted number must agree. I will also need to check separately that the config dialog lists library models in the combo box and saves the chosen text back.